On SQLite, a station that records attempts can fail to begin a write with "database is locked" even though nothing is wrong. Several writers are taking turns on the file. A writer that has waited long can lose the lock to others that keep recording one attempt after another, and then give up. The wanted outcome is that a writer keeps waiting as long as other writers are committing. It should still fail promptly when nobody commits for the whole bound, meaning someone really holds the lock. Failing fast on a real lock and not failing on a busy line both matter.

Right now WriteTransaction::begin sends "BEGIN IMMEDIATE" on SQLite (plain "BEGIN" on PostgreSQL) once, through run, and returns whatever text the error gives. SQLite's busy timeout bounds that single wait. The bound is being made short so a station facing records it cannot write ends within seconds. A short bound exposes a weakness of the busy handler: it is not fair. While I sleep, other connections can acquire and release the write lock many times, and when my timeout runs out I get SQLITE_BUSY even though the lock kept changing hands. Making the timeout longer would defeat the goal of failing fast on a lock that is really held.

So I want to tell "busy because others keep committing" apart from "busy because someone sits on the lock". PRAGMA data_version does this. Its value changes when another connection commits to the file. I read it before BEGIN IMMEDIATE, and if the BEGIN fails with native error code 5 (SQLITE_BUSY), I read it again. If it moved, someone committed meanwhile, and I retry. If it is unchanged, nobody committed for a whole bound, so I return the error text. Any other error, and a failure to read data_version before the BEGIN (which I report as -1), also ends the loop, so it cannot spin forever on something unexpected. To do this I need the QSqlError itself rather than just the text, so I split out an execute helper and keep run as a thin wrapper. PostgreSQL stays on plain "BEGIN" and keeps its own lock_timeout handling.

Tests should pin down that a lock held by another connection with BEGIN IMMEDIATE makes each call fail within a few seconds with "database is locked". They should also check that the same connection writes again once the lock is released, and that several stations writing together do not fail.